If Orvane crashes, is killed, or loses power before the calendar is saved, every note typed since the last save is gone. Nothing records the edits between saves, so the next start has nothing to bring back. I want unsaved edits kept safe as they are made, and brought back automatically at the next start after a crash. The window should then show that the calendar was recovered but not yet saved. If the edits cannot be recorded, for example because the disk is full, the user should be warned once and the app should keep running. A normal quit should not bring old edits back later.

Right now the main window owns the CalendarDocument, its DocumentEvents, the DayGrid and the toolbar. Changes exist only in memory until SaveCalendar calls document_.Save(). closeEvent either ignores the close or accepts it, and nothing else is written to disk. FormCreate takes the data folder, shows any start-up warning and applies the startup flags. If the process dies anywhere in that span, the typed notes are lost, because nothing tracks them between saves.

The fix is a journal file in the data folder, kept alongside the document. I construct a Journal on document_.data().file(kJournalFileName) and a DocumentJournal that ties the document to it. Both are members created in the constructor's initializer list after events_, so they can see the document from the beginning. The header has to declare them in that same order, because members are initialized in declaration order. The grid's NoteTyped signal, which carries the slot and the day, goes to the keeper. I could listen to DocumentChanged for all journalling instead. But that signal already serves preferences and other reports, and typing is the frequent case that needs fine-grained capture. The keeper probably still watches other document operations itself, and I need to check that.

The journal writes on its own thread, so a failed write cannot pop a box from there. I give it a failure handler that queues a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The warning appends to ErrorText an explanation: changes are not protected until the journal can be written again, Orvane keeps running, and saving keeps the changes. The journal is meant to report this once. I should confirm that in Journal rather than add my own latch.

Recovery belongs in FormCreate, after the data folder is ours and the start-up warning has been shown. First I clear stale temporaries named kJournalFileName through RemoveStaleTemporaryFiles. Only a failure gets logged, since an unremovable leftover should not stop start-up. Then I call RecoverAtStartup with the document, the keeper, the notifier and the clock. I store whether the outcome is kRecovered in recovered_ before ApplyStartupFlags runs, so the flags act on the recovered state. Which files the stale-temporary removal really touches, as opposed to the journal itself, still needs a look so that it cannot delete the journal I'm about to replay. In showEvent on first show, when recovered_ is set, the toolbar shows "Recovered, not saved". A successful SaveCalendar resets recovered_ to false. A failed save leaves it set.

On a clean quit, once the close has passed every check and just before it is accepted, I clear the journal. The user chose to let go of unsaved changes, and a leftover journal would bring them back next time. A Clear failure is only logged. The early return when the close is ignored has to come before the Clear, so that a cancelled quit keeps its protection. I also expose journal() and recovered() for tests.

Tests should check the following. After a simulated crash (notes typed, no save, no Clear), a fresh window recovers them and recovered() is true. After a save, recovered() is false. After a normal close, the next start recovers nothing. A cancelled close leaves the journal intact. A write failure reaches the notifier exactly once, from the GUI thread.